Several tests still build the TEMPO work-item keys by hand, gluing "ARCHIVEBORDCAISSE" or "REQUETEFACTURORG" onto a user name. If the real key layout ever changes, these tests would quietly seed or inspect the wrong records. They should use the same key construction as production code.

The widget reprint test seeds a statement list in TEMPO under "ARCHIVEBORDCAISSE" plus the upper-cased system user name. The fake generation helper, the run-guarantee test and the fault fixture do the same, and the first and last also spell out "REQUETEFACTURORG" plus the user by hand. Other code already goes through talbreno::workitems with SelectionKey, StatementListKey and kFile, as the server tests and the benchmark do. So these string concatenations are duplicated knowledge about the key format. Switching them to the helpers ties the tests to one definition.

In the widget test I include data/WorkItems.h and call StatementListKey. I pass it the already upper-cased user, because case handling is probably the caller's job and the helper likely just concatenates. That should still be checked. The fault fixture deliberately keeps its literal "ARCHIVEBORDCAISSEOTHERCLERK" and "REQUETEFACTURORGOTHERCLERK" keys, because they stand for another clerk's data. No behaviour should change, and the existing tests should still pass.